On phones, the window-width editor always opens as a small modal window laid over the current screen, and its text fields are sized for a mouse. They are hard to hit with a finger. The other panels (send, tag list, finder) are moving to full scenes of their own when the app runs in its phone layout. The editor should do the same. It should open as its own pushed scene, with taller fields that a finger can hit. The return key should apply the values and leave only when they are valid. The desktop layout must behave as it does today.

Today `editWW::create` does everything in one place. It allocates and initialises the panel, autoreleases it, enables the Android return key, runs `setupLayout`, and wraps the result with `ModalWindow::wrap`, naming the window `kWindowName`. That path can only produce a modal window, so no scene-based presentation can be built on it. In `setupLayout`, every field takes its line height and content size from the fixed `kLineHeight` and `kFieldSize`. Those are fine for a pointer but cramped on a phone.

I'll use the same split that dcmSend, dcmInfoList and dcmFinder are getting. A private `make` does only the allocate, init and autorelease step and returns the typed panel. `create` keeps its current behaviour on top of it. A new `createScene` builds an `editWWScene`, calls `addContent(panel, panel->_layout)`, and then calls `setupLayout`. I'm not going to add a phone branch inside `create`: callers and `fromWindow` rely on what that window looks like, and keeping two entry points keeps the desktop path untouched. In the scene path I don't enable the Android return key on the panel. The header promises that the scene's return key applies the values and leaves only when they are valid, so that behaviour belongs to `editWWScene`, and I need to check it really does this. I also call `setupLayout` after `addContent`, not before, to match dcmSend, so the layout is already inside the scene when it is filled in.

In `setupLayout` I'll pick the line height and field size from `AppConfig::phoneLayout`, using new phone constants of 30 and 300×34. The touch rect and text size stay as they are. There is one edge case: if `make` fails, `createScene` must not create a scene at all, so it returns null before touching the panel. If scene creation fails, the autoreleased panel is simply dropped.

The opener has to change as well. It should choose `createScene` when `phoneLayout` is set and find the editor through `editWWScene::kLayoutTag`, because `fromWindow` expects the layout node and not the scene. It should then go through `ModalWindow::show` rather than `addChild`, which I assume pushes a scene and adds a window; that needs a look. Its existing guard is `parent->getChildByName(kWindowName)`. That name is only set by `create`, so in the scene path the guard probably won't catch a second open, and I should check it. A test should set `phoneLayout`, create the scene, and check that `fromWindow` on the tagged child gives a non-null editor whose fields measure 300×34 with line height 30. It should also confirm that the desktop `create` still gives 300×29 with line height 25.